When -cmp finds differences, the report gives each differing range by address only. For images built from ELF files, that leaves the user to look up which section or symbol an address belongs to. The report should also name where each range lies, from the section headers and symbols of the image that holds it. The name should stay correct when -base has moved the run's image. Separately, users want to choose which ELF sections of the main input go into the image, through -only and -remove, each taking a pattern.

Today compare takes the run's image and reads the compared file through read_compared. It diffs the two with diff_images and passes compare_report a record whose last field is an empty brace, so no place names reach the report. Whatever produced the run's image, any ELF section headers or symbols are gone by then. main keeps only r.img, and compare sees only a zb::image. So the cause is plain: the information needed for names is dropped before the comparison.

The input reader now keeps the ELF's section headers and symbols in an optional elf on input_read. The names there point into the loaded file, so it has to outlive their use. For the run's side that is the `in` loaded in main, and for the other side it is `file` inside compare. I bundle each side as an image, an optional elf_image pointer and a shift. The shift is needed because -base calls rebase, which moves the image but not the ELF's recorded addresses. I measure it as lowest(img) after rebase minus lowest(img) before. I do this rather than comparing against opt.base, because rebase works from the image's lowest address. I measure it before -entry and before finish, since those should not move blocks, though finish is worth a quick check. The other side never gets -base, so its shift is 0.

A helper, places, builds one string per diff range. For a range that exists in the run's image (anything but only_b) it asks place_of on the run's side first. If that gives nothing, and the range exists in the other image (not only_a), it asks the other side. A range only in the compared file is thus named by that file, and a range in both prefers the run's name but falls back to the other's. Empty strings stay for ranges neither side can name, so the vector stays parallel to d.ranges. This avoids having compare_report know about ELF at all; it just receives names. I could have resolved places inside diff_images, but that would tie the image diff to input formats.

The section choice is also new. The options grow a sections field and the rows -only and -remove, taking text. The text kind's comment now says it also covers patterns. main passes &opt.sections to the reader for the main input only. The reader is expected to refuse a non-ELF input given these, though that check lives in the reader and still needs a look. compare now takes the side struct, so its single call in main changes, and read/place.h supplies place_of and presumably lowest.

Tests should pin these cases. An ELF run compared against a differing file reports a section or symbol name per range. With -base, the same name still appears at the moved address. A range only in the compared ELF is named from that file. A plain binary on both sides leaves names empty without error. The exit codes stay 0 for same and 1 for differing.